When one edit makes many scattered replacements, such as reformatting a whole document with Organize Tags, each replacement currently goes through the attribute runs of every key on its own. Every replacement repeats a lookup and shifts the blocks after it, so large batches are slow. I want a whole sorted batch of non-overlapping replacements applied to a run list in one pass. The result, including the values the new characters get, must match making the replacements one at a time.

Today the run list only has replaceSpan(a, b, total, newLength, value). It handles one stretch, and the caller picks the value. A batch has to call it once per replacement, last first, so that positions stay those of the old text. Each call finds its block, may split or merge runs, calls keepSmall, and pushes m_pendingShift onto the blocks after it. With many spans spread over the text, that repeated lookup and shifting is the cost I want to get rid of.

I'll add a Span struct with a, b and newLength, and a replaceSpans(spans, total) that takes the spans as TextStorage passes them: sorted and not overlapping. It groups spans whose blocks touch, reaching one character before each span and the character after it, because those characters decide the value. It sweeps each group's runs once, working group by group from the last, so the blocks between groups only move through the pending shift. Since groups are processed back to front while the pending shift lies ahead, I need settlePendingBefore so the earlier blocks hold settled offsets. The SweepBuffers are reused from one group to the next to avoid allocating again. The block walk must be able to step back, because the character before a span can lie before the previous span's end. Without a caller-supplied value, I keep the typing rule. A replacement takes the value of the first character it replaces. An insertion takes the value of the character before it, or at position 0 the value of the character after. A result of length zero or less clears the list, and an empty list stays valueless.

The tests should compare replaceSpans against replaceSpan applied last first with the same values, on random batches. They should cover insertions at 0 and at the end, adjacent spans, deletions that empty the text, and spans that cross block boundaries after splits.